The screenshot tool has no shot of the main window at a larger size, so nobody can check how its lists and fields use the extra room. The menu shots also need to cover the new edit menu and still capture the settings menu.

The shot table pairs each name with a lambda that prepares a ui::MainWindow. The existing main-window shot only calls addSkills and returns the window at its default size. The windows are being made growable, so I want a second shot that does the same setup and then resizes to 1180 by 720, which is enough to show how the growth rules share the space. I reuse addSkills so the lists have content. A bare, empty window would show little about how the lists stretch.

Each menuShots entry picks its menu by index. The menu bar probably now has an edit menu in second place, so index 1 would capture it under the name "settings-menu". I add "edit-menu" at index 1 and move "settings-menu" to 2. The file menu keeps index 0 and its submenu. The test should confirm that each saved image shows the menu its name says.